The input check verifies that config records read the whole document, with nothing left over. Today it only covers the older record kinds: providers, DGX formations, crew, loadouts, bundles, tiers, ports and similar. The newer config sections are not checked at all. These are discovery, network, scratch, phase commands, shell, tools, logs, conversations, skills, pricing, intake, context, initiative, plan, tool exposure, memory and agents. A document written for one of them can pass without anyone confirming that it was consumed completely. Every config record the project defines should be held to the same end-to-end reading guarantee.

Right now `records_read_to_an_end` is one long conjunction of `reads_to_an_end<...>(doc_value, node)` calls. It runs over a fixed set of types. Among them are `ListOf<RecordOf<DgxFormation>>`, `CrewMap`, `LoadoutMap`, `BundleMap`, `TierList` and `PortList`, and earlier clauses I don't need to touch. The record types for the later config sections are defined, but this chain does not include them. So the input check says nothing about them. That is the gap: the check exists, and the newer types simply aren't in it.

The fix is to extend the conjunction with one `reads_to_an_end<RecordOf<T>>` clause per new top-level record. The list is Discovery, NetworkConfig, ScratchConfig, PhaseCommands, ShellConfig, ToolsConfig, LogConfig, ConversationsConfig, SkillsConfig, PricingConfig, IntakeConfig, ContextConfig, InitiativeConfig, PlanConfig, ToolExposureConfig, MemoryConfig and AgentsConfig. Each one needs its header included: discovery, scratch_lifecycle_shell, tools_logs_pricing, intake, context_config, initiative_plan and exposure_memory_agents. The sibling file that builds the `readers()` table is gaining these same includes and entries, so the two places should agree.

I am deliberately not replacing the chain with a type list or a registry loop. That might read better, but the existing style is an explicit `&&` chain, and I'll match it.

Some names get readers but not a clause here: InitiativeRounds, NoProgressRounds, PlanPruneConfig, TokenEstimation and ModelRate. They look like nested sub-records. Their reading is probably exercised through their parent records, so I leave them out of this check. That deserves a quick look to confirm.

There are a couple of edge cases. Records differ in how strict they are. ScratchConfig and PhaseCommands reject unknown keys, while ShellConfig's spec does not set `reject_unknown`. The check should behave consistently for both kinds. Because the chain short-circuits with `&&`, the first failing type decides the result, and that is fine for a boolean predicate.

A test should feed a document to each newly covered record and confirm the predicate holds. It should also show that a document with trailing or extraneous content in one of these sections makes the check fail. Strict records like PhaseCommands should get a case with an unknown key.